After picking an element in the preview, there is no place to see how the cascade settles each of its properties. I can't tell which declaration wins, which ones it overrides, or which layer they come from. I want a "Каскад" page at the end of the sheet viewer's tabs. It should list each property with its winning value and where that value comes from, show the overridden values struck through beneath it, and let a click on an entry select that rule in the list.

The viewer currently has four pages: Редактор, Текущий CSS, Исходный CSS and Браузер. Editor::ViewerChange switches over a four-value ViewerPage enum. The new page is a CascadePage built from the editor and appended as a fifth tab in bindPageInspector. I keep the current index saved and restore it after adding the tab, so the window still starts on the preview. I add a Cascade value to the enum, and ViewerChange treats it like Editor and does nothing. The page holds its own tree, so I see nothing to refresh. The window's code that maps tab indices to ViewerPage values probably needs a check so the fifth index maps to Cascade.

Two main-window tests depend on the tab set. The caption test has to expect "Каскад" at the end. The keyboard test is the subtle one. Ctrl+Tab inside the HTML editor turns the tab widget to the next page, and once the Cascade tab exists, focus lands on CascadeTree instead of CSSMemo. So the expected visited list swaps that name, and a comment explains why. The page-usage test should pin down the content itself: the winning colour row with its origin layer, the overridden values as struck-through children, and a click on a child that selects the matching rule (".t") in the list.